Opening a campaign file that does not exist yet gives no hint that it is new. The window shows the path and the usual opening message as if a campaign were there. Undo and Redo stay enabled, and pressing one can create the file, or even its missing folders, just to report that there is nothing to undo. Opening a new campaign should say plainly that the file does not exist yet and that the first change will create it, and the campaign label should say the same. Undo and Redo should be unavailable, and nothing at all should be written until a real change is made.

At present `openCampaign` sets `campaignLabel` to the bare path as soon as the campaign opens. It then tells the user one of two things: that the file is read-only, or the ordinary opening message. `updateActions` ties Undo and Redo to `writable` alone, like Add Character and Settings, so they are live for a campaign that was never created. The slots `undo` and `redo` go straight to `tryChange`. That probably opens the campaign for writing, and so it makes the file and any missing directory before the ledger can reply that there is nothing to undo. The root problem is that the window already knows `exists_` from the reading but never acts on it.

I'll add a branch between the read-only case and the normal one. Read-only stays first, since an unwritable path matters more than a missing one. The new branch hides the read-only label and reports "%1 does not exist yet: the first change will create it" with the native path. The label text moves into `showReading`, where `exists_` is set, and gains " (made by the first change)" when the file is absent. Each new reading then relabels the file, so once the first change creates it the suffix drops away without extra bookkeeping. This relies on `path_` already being set when `showReading` runs, which I should confirm. The new branch in `openCampaign` also needs `exists_` to be current by then; that still needs a look at where the reading arrives.

In `updateActions` I'll split Undo and Redo out of the loop and enable them only when the campaign is writable and `exists_` is true. Disabling the actions is not enough, because the slots can be called directly, as a test would. So `undo` and `redo` each get an early return through `failed` with a "Nothing to undo/redo: the campaign does not exist yet" message when the campaign is open but not made. That keeps `tryChange` from ever touching the disk. I guard on `open_` too, so a closed window still behaves as it does today. Add Character stays enabled, because that is the change meant to create the file.

The test should cover a plain new file and one inside folders that do not exist. In both it should check the status text, that Undo and Redo are disabled and Add Character is enabled, and that calling `undo` leaves the test folder completely empty. For the plain file it should also add a character and check that the file now exists and that Undo becomes enabled. That last check probably depends on the new reading going through `showReading` and `updateActions` after the change.